List searches over a page slow down badly when elements of the searched name nest deeply. Each element's end is found by scanning end tag after end tag, so the work grows roughly quadratically. List searches should stay near linear and still return the same element ends and counts as single searches.

Today FindElementEnd(p, startLength) finds the closing tag by walking end tags one by one. For each candidate it calls IsNestingBalanced, which counts start tags up to the end tag at `limit` and checks the counts agree. For a single element that is fine. A list search does this once per element, though, and on a deeply nested page each element rescans much the same stretch. Also, FindAfter only checked `limit` after a full find, so a bounded search could still scan to the end of the image. I will make it stop the scan at the limit itself.

For lists, I will collect every start and end tag of the nested name once, into a table. The closing tag for p is the first end tag whose balance (start tags minus end tags before it) equals the balance just after p. So I keep end offsets grouped by balance and find it with a lookup plus binary search. I am adding a second FindElementEnd overload that takes the table, so single searches keep the step-by-step scan. ElementView avoids copying entry text out of PageImage. Tests should check that the table path gives the same ends and counts as the scan, on nested, unclosed and self-adjacent tags. They should also check FindAfter at the limit boundary and at odd offsets.